The platform's public functions turn every system failure into a plain text, so code above cannot tell which call failed or ask for its errno. Process start collapses fork, chdir and exec failures into one. There is also no way to ask, without blocking, whether a program the platform started has already ended. Failures from the system should reach callers as the call's name and errno, with the same user text, and callers need that non-blocking check.

Right now SystemError is private to the posix layer and its text() is defined in this file. Public functions flatten it to a string through failure(), and with_system_text refuses a NUL-holding text by calling SystemError::nul_in itself. I am making SystemError and SystemResult public in os_error.hpp, so the text() definition probably belongs with that type and leaves this file. The NUL check should go through refuse_nul from system_path.hpp, so that every wrapper refuses the same way. Its result still carries the call name and EINVAL, and the wrapper hands that error up unchanged. The process code changes with it: the start message names the failed step, and StartFailure carries the cause.

For the "has it ended" check, waitpid with WNOHANG does not fit. The program is started through an intermediate process, so it is probably not our child. kill with signal 0 can be fooled if the pid is reused. So I add a pidfd_open wrapper, calling it through syscall with SYS_pidfd_open, and a check that polls the descriptor with a zero timeout. POLLIN means the process has exited, and EINTR is retried. A pidfd has to be opened while the pid still names that process, and whether the process code manages that still needs a look. On kernels without pidfd_open, the error comes back as "pidfd_open" with the system's errno. Tests should check that a running child reports false and an exited one true, that pidfd_open of a nonexistent pid fails with its errno, and that a NUL path still gives EINVAL and the NUL text.